Opening a project is slower and heavier than it should be, and the photo list section of the file is trusted too much. Today that section can only be read into and written from a live icons model. Every photo has to be decoded before the list shows anything. A damaged file can claim an impossible row count or a rotation that is not a quarter turn. The project reader should be able to handle that section on its own. It should refuse counts the file cannot hold and keep only whole quarter turns. The list should appear at once, with each thumbnail filled in as its picture arrives.

Right now `IconsModel::save` writes `m_items` straight to the stream: a count, then per row the state, size, name, rotation, use count, times and file size. It also collects each row's bytes into `files`. `IconsModel::load` reads the same shape into `m_stagingItems`. A later `adoptLoaded()` takes those staged rows in. Both return nothing, so a caller only learns of failure through `error`. Because both sit on the model instance, the project reader cannot read the section into plain values and decide later what to do with them.

I'll move the section logic into two static functions, `writeRows` and `readRows`. They work on a `QVector<IconItem>` and return false with the same error texts as before. `save` and `load` stay as thin wrappers over them, so existing callers keep their behaviour. I prefer this to teaching the project reader about `m_stagingItems`. That would tie the reader to one model instance and to the staging step. The reader probably wants to parse the whole file first and only then touch the model. For writing, a `items()` accessor gives the writer the rows as plain values.

On reading I'll add two checks. After the count, `countFits` from StreamLimits decides whether `count` rows of at least `MinRowBytes` can still fit in what remains. If not, the read stops with "Load IconsModel." before any row is read. A negative count is passed as zero through `qMax`, and the loop does not run for it anyway. Each row's rotation is then folded to a whole quarter turn with `((r % 360 + 360) % 360) / 90 * 90`. So -90 becomes 270, 45 becomes 0, and 450 becomes 90. The drawing code only knows quarter turns, so anything else is treated as damage rather than an error.

For the fast open I'll overload `adoptLoaded(rows, decodeNow)`. With `decodeNow` true it just stages the rows and calls the existing `adoptLoaded()`. With it false it resets the model and drops the old items. Each row is marked `Decoded`, its preview and file data are cleared, and a blank icon is drawn. After that the count is updated and `changeCountImage` is emitted. The pictures then come in through `takePreview(name, decoded, full, date)`.

`takePreview` finds the row with `findExact`. It does nothing for an unknown name, a row that already has a preview, or a null image, so a second delivery cannot overwrite the first. The full size replaces the stored width and height only when it is valid and non-empty. The date replaces `shotTime` only when valid. The decoded image is not yet turned, so a positive rotation is applied with `turnItem(item, rotation / 90)` before `drawIcon`. Then `dataChanged` is emitted for that one row.

The header needs the new declarations. The project reader and writer need to call `readRows`, `writeRows` and `items()`. I still need to check how the caller feeds previews in and which thread it calls from. Tests should cover a few things. A round trip through `writeRows` and `readRows` should keep every field. A count larger than the rest of the stream should fail with "Load IconsModel." and leave `rows` empty. Odd and negative rotations should normalise as above. `adoptLoaded(rows, false)` should give the right count with no previews. `takePreview` should apply the rotation, ignore invalid size and date, and ignore a second call for the same row.